When the user opens or switches to a photo too small to be retouched, the preview goes blank. The user is told the photo cannot be retouched, but the photo itself should still be shown as it is in the preview, with no rendered result.

Today ReloadImages sees that the function has no source or destination image for such a photo. It calls SetImages(nullptr, nullptr) so the viewer stops drawing from the freed images of the previous photo, and the preview is left empty. The host's preview picture has a smaller minimum size, which such a photo probably meets. So I can fetch it through GetApplication()->GetPreviewImage(host_->GetCurrentImageIndex()) and pass it as the source with a null destination. Because the viewer only holds a raw pointer, the filter mob has to own that copy. I add a photoAsItIs_ member (with a forward declaration of VLAPIEX::CImage). It is reset when a real source comes back. The copy's tiles must be marked valid, and the view is fitted on reset.

CImageViewer::SetImages also has to change. It now returns early only when the source is null. With a null destination it builds the before view and pyramid, skips TakeViewPyramid, and stops before creating any after, mask or engine state. The test checks that the before pyramid's level 0 is 200×150 with a valid first tile, and that there is no after pyramid and no current engine.